When the connection is down, saving the treatment plan still goes ahead. The user then gets a "connection lost" message, as if it had dropped during this save. The same wording appears when a retry still cannot settle a filing whose earlier reply was lost, so the two cases look alike. The save should refuse at once when there is no connection and say so. It should list which parts (the plan and each pending removal) are filed, not filed or still unknown. When an earlier lost filing remains unsettled, the message should say that instead. This matches the case, suicide and patient-info windows.

Right now `FilePlan` goes straight into filing with no check of `ConnectionOpen()`. If `unsettledPlan_` is set, it runs the read-back. An earlier removal whose reply was lost is re-checked in `RemoveEntry`. Both of these set `lead = kConnectionLostLead`: the plan read-back whatever its answer, and `RemoveEntry` when the answer is still Unknown. So a user retrying offline is told the connection was just lost, and nothing says that the earlier filing is still in doubt. I'll add an early branch, after `gsLastError` is cleared, that builds `SaveParts` without contacting the server. The plan part is Filed when `bRemovalsPending` is set, which probably means the one filing request was already taken. Otherwise it is Unknown if `unsettledPlan_` is set, or NotFiled if not. Each entry from `PendingRemovals()` is Unknown if it matches `unsettledRemoval_`, and NotFiled otherwise. The lead is `kStillUnsettledLead` when either unsettled marker is set, and `kNoConnectionLead` otherwise. Then the function returns false.

The branch has to come before the read-back and must not touch the unsettled state, because the read-back needs the server. A single-part helper like the one the case window uses does not fit here. This save has the plan plus several removals, and each needs its own landing.

Both re-check paths switch to `kStillUnsettledLead`. The final `ErrMsg` then has to treat that lead the same as `kConnectionLostLead`. Today a NotFiled landing with any other lead prints the bare lead, meaning a refusal's own words, and the new lead would lose the parts list.

Tests should pin down the following. With no connection and nothing unsettled, no request is sent and the message uses the no-connection lead with every part NotFiled. An unsettled plan or removal shows as Unknown under the still-unsettled lead. With `bRemovalsPending` set, the plan shows as Filed. A reconnected retry that stays Unknown gives the still-unsettled lead with the full parts list.